The line breaker keeps a shared pointer to each shaped word in every prepared paragraph item. So every re-preparation of a paragraph writes to each word's reference count, even when nothing changes. I want a prepared paragraph to keep the words it uses alive, and to only read them, never touch them. A word still in use must survive whatever the cache does meanwhile: being cleared, being shrunk to a single word, or being overflowed by another paragraph's words. The lines must come out the same, glyph for glyph. Held shared pointers must keep working, and a cache must be destructible while its users still exist.

Today each Glyphs item in LineBreaker::Impl stores a std::shared_ptr<const ShapedWord> that it gets from WordCache::Get. That is what keeps a dropped word alive. Copying the pointer costs an atomic increment on the word's block for every item on every Prepare, and a decrement when the item is cleared. Preparing a paragraph again should be a pure read of the cache, but these counts write to it each time.

I plan a per-user pin list. The cache hands out a reference through a new Use call and records the word in the caller's pin list. The cache keeps every live pin list linked through previous/next pointers. When it evicts, it skips any word that some pin list names. Clear and SetCapacity have to follow the same rule: a pinned word may leave the table but must stay alive until no pin list names it. After that it becomes an ordinary eviction candidate. The breaker item can then hold a plain const ShapedWord*, and Impl's reset calls pins.Clear(). I could have kept shared pointers and only avoided the copies, but every Prepare would still write to the counts. A word that a caller holds through Get must still outlive its eviction as before.

There are several edge cases. A cache holding only pinned words cannot shrink below them, so SetCapacity(1) leaves an entry in place. After Clear, a Use of the same text shapes the word again, giving a new object and a miss. A Pins object or a held shared pointer may outlive its cache, so the cache's destructor must detach live pin lists and leave pinned words valid. The process-wide Instance is never destroyed, so that Pins living in statics stay valid. Pins is tied to its cache by address, so it cannot be copied or moved.

The tests should cover eviction passing over a pinned oldest word, with the eviction and miss counts checked exactly. They should check that a word pinned across Clear keeps its text and charCount. Once unpinned, the word should be evicted when the cache overflows. Destroying the cache before its Pins and its held pointers must be harmless. At the line-breaker level, the lines of a prepared paragraph must come out identical after the cache is cleared, shrunk and refilled.